The helper called `Synced` records the notes a computer last wrote or took in, plus the day token sets it has held. Its name suggests the computer agrees with the other side, which it does not promise, and this misleads anyone reading the load, save and look paths. It should get a name that says what it records, with no change in behaviour.

`Synced(int i)` copies `c.notes` into `c.synced` and walks the `kDayCount` days to record the token sets each computer has held. It is called in three places: after the notes are received at start (the backup case), after a save succeeds and `c.unsaved` is cleared, and after a look whose change is `EDiskChange::Reloaded`. Each of those points is a moment when this computer took the file in or wrote it. None of them confirms agreement with another computer. The comment above the function already says "as last written or taken in", so the name is what misleads. I am renaming it `TookOrWrote` so that the call sites read as what just happened.

This is a pure rename. The body stays the same, and so do the conditions around each call, including skipping it on the Merge path. The `c.synced` field keeps its name for now and probably deserves its own look later. I also need to grep the project for other callers of `Synced`. No behaviour changes, so the existing tests should pass as they are.